The world-objects frame tests say nothing about two behaviours players can see. The first is draw order: objects of types 113 and 114 should always be painted on layer 70, whatever their type's layer, so an overlapping layer-50 object covers them. The second is the simple indicators of kinds 1, 5 and 7. Each should stay hidden until it is commanded, post its screen element in the right place every frame for its display time, play the sign's sound once, then hide for good. A sign tied to a guard that is not waiting should hide at once. These tests should fail if either behaviour regresses.

The fixture can already start a level, step frames, read pixels, count sound requests and look up actors. It cannot see the screen elements a frame posts into statics()->CGame.tables.elements, and those elements are where an indicator's position and text live. Pixels alone are not enough for kind 5, which draws nothing, or for checking that a sign sits at its pinned edge. So I want a helper that gathers every element of one type as its nine values. I also want a second helper that zeroes every element, so that after the next frame only what that frame posted remains. I zero the contents instead of shrinking the list, because the engine probably reuses the slots. An element whose first value is 0 then reads as no element of a real type. That zeroing needs std::fill, so I include algorithm.

For draw order I give type 40 a layer of 50 and install a green 4 by 4 box sprite in the object slot. I then place type 113, 114 or 41 at (500, 399), with the cover object at (500, 385). With 113 and 114 the green square has to show over the blue one at (501, 386). With 41, which keeps the layer-30 default, blue wins. I check three frames in a row because the claim is that the layer is fixed for good, not only on the first paint. A second pixel at (495, 395), outside the green square, has to be blue in every case, which proves the object is drawn at all. I read the camera before each frame so the world-to-view conversion matches what that frame painted.

For indicators I build a table of cases: kind 1 in view, kind 1 above the view with the always-active flag 0x04, kind 5, and kind 7 both at its place and pinned through params[3]. Each indicator is a type-121 record with the kind, a text id of 7 and a display time of 10 frames. Before its command the indicator must not be listed. The exception is the always-active case, which is updated even off screen, so I skip that check there. After onCommand I clear the elements, run one frame and check the posted element. Kind 1 posts element 4 at the view position with 60 added to y, plus 97 and 1. Kind 5 posts element 13 at the fixed point (230, 252). Kind 7 posts element 8 with animation value 3, and its x is either the view x or the edge value 785 or 15, depending on which side of the camera's middle the sign is on.

The above-view kind 1 case must post no arrow, meaning no element of type 4. Sound 23 must be requested exactly once for kind 7 and never for the others, and it must still be exactly once after the indicator hides. Hiding should happen within the display time plus a small margin. After that, activity should be 4, the disabled flag set, and two more frames should post nothing.

Last is the guard case. The table has no way to place a guard, so it gets its own test. I set a sign's last parameter to 1 so that it names the guard. While that guard is not in state 259, the sign must hide in its very first frame, reach activity 4 and post no element 8.

These are tests only. If any of them fails, the engine code behind it still needs a look, rather than the expectations being changed to fit.